When a Fountain screenplay is loaded, the layout step hands back only plain text lines. The analysis then has to guess everything again, as if the file were an unmarked typewriter script. It picks speakers by an indentation vote and opens scenes wherever a break word appears. As a result, forced cues ("@") and forced headings (".") are missed. An extension written without a blank, as in "BRIANNA(O.S.)", becomes part of the name. A break word in ordinary text can start a bogus scene.

Fountain already says which lines are cues and which are scene headings. The analysis should get that knowledge directly, together with the speaker each cue names, so characters and scenes come out right.

Today `fountainToLines` turns the source into typewriter lines and returns only a `QStringList`. `layOutElement` already knows exactly what each line is. It recognises forced headings, headings found by `isSceneHeading` after a blank, "@" cues, and unmarked cues that pass `isCueName`. It also sets `opensDialogue` for the cases that start speech. All of that knowledge is dropped once the text is laid out. The reader then appends the lines and leaves speaker and scene detection to the plain-text heuristics.

I want the layout to carry its structure along with the lines. I'll return a small result in place of the bare list: the lines, a map from line index to speaker for cues that open dialogue, and a list of heading line indices. I'll rename the function to `fountainLayout`, since it now returns more than lines. I could instead re-detect cues later from indentation, or tag lines with marker text. Re-detection is exactly the guessing I want to get rid of. Markers would leak into the text the user sees. Recording indices at the moment each element is laid out keeps one source of truth. The reader can shift the indices by the number of lines already held when it appends.

The speaker is the laid-out cue cut at its first "(" and trimmed. Cutting at the character rather than at a blank handles "BRIANNA(O.S.)". A cue only counts when `opensDialogue` is true and the speaker is not empty. A forced "@" cue with a blank line after it, or one that is only an extension, still lays out in the cue column but names no one. Headings are recorded only when the laid-out line is not empty, so a forced heading that was only a scene number adds no scene. Both helpers read `out.lines.last()` and index `size() - 1`. That assumes `layOut` always appends exactly one line for a cue or heading and never wraps it. I believe it doesn't wrap when no width is given, but I should check that before relying on it.

Every other call site only needs `out.lines` in place of `out`. This covers transitions, centred text, action, page-break marks and dialogue. `layOutSpeech` keeps working on the line list. The blank-line handling for `inDialogue` and the page counter are unaffected. The laid-out text should be identical to what `fountainToLines` produced.

Beyond this file, the header declaration and its comment change. The reader needs an append step that offsets the cue keys and heading indices and marks the analysis as structured. Character finding should read speakers from the cue map instead of voting on indentation. Markup should open scenes at the recorded headings and stop treating break-string words as scene openers in structured input.

Tests should pin down several cases. The lines must be unchanged from the old output. Cue keys must point at the right laid-out lines, and the speaker of "BRIANNA(O.S.)" must be "BRIANNA". A forced "@" cue with speech after it must count, and one followed by a blank must not. Forced and unforced headings both belong in the heading list, with scene numbers removed. A heading line made empty by removing its scene number must be left out. Indices must stay correct after page-break marks and boneyard lines that produce no output.